The scheme-related entry points on the data set (looking schemes up, opening them, registering linked schemes, setting up and removing scheme entries, building scheme name prefixes) can let C++ exceptions escape, most often a failed allocation. Callers of this library expect failures as a negative return, a null pointer or an empty string, with the error handler told what went wrong. An exception leaving one of these calls can end the host program or skip its cleanup. Every one of these calls should report trouble through the usual error path and never throw.

Today almost every scheme member of MEDataSet can throw without meaning to. GetSchemeID and the OpenScheme(name, mode) overload build a std::string from the name. The error paths build messages with Format. InitializeSchemeInfo grows schemes_ with push_back and fills in a new entry. RemoveDeadSchemeInfo erases from the vector. RegisterLinkedScheme may push onto linkedSchemes_. Even GetSchemeInfo can throw while it formats the bad-scheme message. None of these catch anything, so a std::bad_alloc or any other exception goes straight out to a caller that only knows return codes. The other data set and scheme sources are being moved to the same rule, so this file needs to match them.

I want each public body to become a function-try-block with a catch-all handler that maps the failure onto the return convention the function already has. For int returns I return MERefuse(*this, kSource, __LINE__), which probably gives -1 and reports through the error handler; I still need to check exactly what it returns. For pointer returns (GetSchemeInfo, both OpenScheme overloads that hand back a MEScheme*, and the anonymous OpenByKindName) I call MERefuse and return nullptr. OpenByKindName gets the data set passed in explicitly. GetSchemeClass has to return text, so its handler clears workText_ and returns that empty c_str, which is what callers already get for a missing entry. InitializeSchemeInfo is different. A failure there happens while a data set is being opened, so I route it to RefusedOpening("Alloc Failed") and mark the opening as failed, rather than give a plain refusal.

I prefer whole-body handlers to narrow try blocks around single push_back calls. A narrow block would miss the std::string built from the name, the Format calls inside error paths, and whatever the scheme's own Open might throw. A handler per function also leaves every normal path as it is. Recursion and nesting stay harmless. OpenScheme(name, scheme, mode) calls OpenScheme(i, ...), and RegisterLinkedScheme calls GetSchemeInfo. The inner handler turns a throw into a return code first, so the outer one only ever sees exceptions from its own body.

GetSchemePrefix needs a different fix. It writes into a 400-byte stack buffer with snprintf and then assigns that to a std::string member, and that assignment can allocate. Wrapping it would still leave no sensible text to return. Instead I make headerNameText_ a fixed char array in the class and format straight into it. The three version formats move into a small free function that takes a buffer and size, so other code can use the same layout without a data set. The "Scheme %d:%s", "Scheme-%d-%s" and "Scheme-%d" choices stay as they are, as does the fallback to version_ for a negative version. The header declaration has to change to match. I still need to check any other users of headerNameText_, which may call .c_str() or assign to it, and decide how large the array must be. snprintf truncates instead of overflowing, but the limit should not be smaller than the old 400.

The handlers themselves must not throw. workText_.clear() does not throw. I should confirm that MERefuse and RefusedOpening avoid allocating, or swallow their own failures, so a second bad_alloc cannot escape from inside the catch.

A test should make allocation fail on demand, for example with a replaced operator new that throws after a set number of calls. It then needs to show that GetSchemeID, OpenScheme in each overload, RegisterLinkedScheme and InitializeSchemeInfo return their failure value or nullptr, that the error handler is called, and that nothing propagates. GetSchemeClass should return an empty string under the same failure. A separate test should pin down GetSchemePrefix output for version 1, version 2, a version above 2 and a negative version, plus truncation with a very long type text.